Scanning a folder for maps currently makes that folder the program's current folder as a side effect. Relative paths used afterwards then resolve against the wrong place. Scanning should find and load the same maps, in the same order, without moving the current folder.

Today `ScanMapFolder` is documented as first making `folder` the current folder. It then loads every "*.PCX" and then every "*.BMP" file there, case-insensitive, keeping only 256 x 256 images. Because the process-wide current folder moves, anything resolved relative afterwards depends on which scan ran last. The related work points the same way: resolving a name below a given folder, checking that a folder can be used without entering it, and loading that takes the base folder and settings from the caller instead of a profile. One option is to change the current folder and restore it afterwards, as the test `FolderGuard` does. I would rather not, because the global still changes while the scan runs and must be restored on every exit path. So I will list `folder` by its path and resolve each entry below it.

The rest of the contract stays as it is. Scanning goes PCX first, then BMP, and wrong-sized files are dropped silently. `refreshBars` runs after each pass that found a file. The kind's "no valid maps" message appears when nothing is kept, the current map is untouched, and duplicates are listed again. Edge cases include a folder given with backslashes or a trailing '/', a missing or unreadable folder, and mixed-case extensions. Callers that relied on the current folder having moved probably need a look. A test should check that the current path is unchanged after a scan and that the count and order of maps added are the same.